The platform-info tests are split into many narrow cases, and several of them check halves of one behaviour. Upper-casing the caller's key and the fixed answers both go through the same `PlatformInfo` call. Mapping locale names to language ids and mapping ids to locale codes are two steps of one path. Reading the file takes more effort than it should, and each small case repeats ground the next one covers. I want fewer, fuller tests whose names say everything they check, with every current expectation in this file kept, in line with the same tidy-up across the other test files.

Today `UpperCasesTheCallersKey` passes a `DynString` holding "device" to `PlatformInfo`. It expects "DESKTOP" back and the caller's key changed in place to "DEVICE". A separate `FixedAnswers` test then uses the `Ask` helper, which builds the text and calls `PlatformInfo`. It expects "WIN32" for an empty key and "NO_DATA" for "xyz" and for "Device " with a trailing space, among others. Further down, `LanguageTableAndRenames` checks `LocaleCode` results: 0x0407 gives "de", 0x0409 gives "uk" (the table's own answer for US English), 0x0809 gives "us", 0x0422 gives "uk", and both 0x7777 and 0 fall back to "us". A separate `LocaleNamesMapToLanguageIds` checks `LanguageIdFromLocale` on names such as "de_DE.UTF-8", "fr_CA.UTF-8@euro", "zh_CN.GB2312", a bare "ja", and "C", "POSIX" and the empty string, which all give 0.

The split itself is the problem. Each pair describes one piece of behaviour from two sides, so a reader has to hold both tests in mind to see the whole contract. That is why I fold each pair into one test. The key-mutation check and the fixed answers become `FixedAnswersForTheCallersKeyUpperCased`. The two locale tests become `LocaleNamesMapToLanguageIdsAndTheTableToCodes`. I put the `LanguageIdFromLocale` expectations first because they produce the ids the table then turns into codes, so the test reads in the order the data flows. The tests in between, such as `LocalTime`, stay as they are.

I could instead convert these into parameterized tests, or leave them split and add comments. Parameterizing would scatter the fixed answers into a table and hide the one check on the caller's key, which is different in kind. Comments alone would not reduce the duplication. Plain merged tests keep every assertion readable in place, and that matches how the same sweep treats the settings-table, memory-file-name and line-slot tests.

The merge needs care. All checks are `EXPECT_EQ`, not `ASSERT`, so a failure in the first half still lets the second half run and report. Merging therefore costs no diagnostics. In the first test the key's value must be checked right after the call that changes it, before the `Ask` calls run, so the check still observes the mutation. The test names must state both halves, so a failing name still points at the right behaviour.

In this file nothing is dropped: every value and expected string stays exactly as it is now. The "uk" answer for 0x0409 keeps its comment, because otherwise it reads like a typo. The other files in this sweep also lose some checks outright, not just move them, so each of those needs its own review of what coverage remains. What the merged tests here must pin down is the same set of results as before: the "DESKTOP" answer together with the upper-cased key, the fixed "WIN32" and "NO_DATA" answers, the locale-name ids including the zero cases, and the table codes including the fallback to "us".